The font list only reflects the installed families at the moment it is refilled, and it has no idea that a family can be switched off without being removed. I want switched-off families to stay in the list, marked as off, so they can be switched back on. I also want to narrow the list to active or switched-off families by typing is:on or is:off in the find box, or by choosing from a right-click menu on the list. Installing, removing, switching or changing printer should refresh the list, and the user's selection should survive a switch.

Right now MainPage is built on a FontCatalogue. FillFontList calls catalogue_.fill with the printer's typefaces and hands the result to the family filter and the list model. The main window decides when to refill: refillFontList calls FillFontList and lstFontsClick directly, and the end of an install run is wired straight to markFirstFont. Nothing here knows which families are switched off, and every place that changes the installed fonts has to remember to poke the page.

Switching adds a second kind of change, and the family list has to agree with it. So I'm giving the page a FontLibrary that owns the catalogue, the family list and the switched-off set, and the page just follows it. The constructor takes the library, and catalogue_ becomes library.catalogue(), so the rest of the page keeps working. FillFontList reads library_.families() and passes library_.switchedOff() to both the filter and the model, which now lists off families with a mark. The print host's refillFontList becomes a call to library_.printerChanged(), so a printer change goes through the same path as everything else. The install-ended hookup moves to the library's installed signal.

On changed I refill, and then show the current family only if lstFontsClick has already run once. The library may announce a change during start-up, before the page has shown its first family, and start-up should stay in charge of that first display. That is the reason for shownOnce_. I can't reuse refilter for switching. It records selected rows as source rows, and those rows are only trustworthy while the family list stays as it was. After a switch the families are set anew, so I keep the selection by name. followSwitch collects the selected names and the current name, resets the filter and the model quietly, builds a name-to-row map, and keeps the names that are still present. It sorts the rows back into list order and passes them to a shared relist, which is the tail end of refilter split out. If the current name is still current afterwards, I show it again, because the same name may now stand for different faces. A current family that has disappeared maps to -1.

The context menu lists whatever actions the window registers through addListAction, then a separator if there were any, then three checkable choices in an exclusive group: all, active, and switched off. Just before it shows, the page emits listMenuAboutToShow so the window can enable or disable its actions. The check mark comes from parsing the find text with FontQuery. If there are several Switched terms, the last one wins. Choosing an entry rewrites the find box: it drops any is:on or is:off word, ignoring case, and appends the new one, or appends nothing for "all". The other terms stay where they were. The find hint gains a line for is:off and is:on.

The header needs the new members and signal, the model's setFamilies needs the switched-off parameter, and the window has to build the library, forget font details on changed and switched before the page reacts, and drop its own refresh code.

Tests should check that a switch keeps a multi-selection and the current family by name and drops names that are gone. They should check that choosing each menu entry leaves exactly one is:on or is:off term, or none, without touching the other terms. They should check that a change before the first display does not trigger lstFontsClick, and that a printer change ends in a refilled list.